The command-line downloader misbehaves in several unattended or unusual setups. A service manager's stop signal does not end a wait the way Ctrl-C does. A closed standard output can kill the run or go unreported. A download folder that cannot be written is only found after the chip has been read. A scenario file that fails to load gives no reason. Arguments that are not UTF-8 may quietly become other names. Each case should fail clearly, lose no files, and return the right exit status. The CLI tests should pin all of this down.

The CLI test file already checks that Ctrl-C gives up the "attach a chip" wait. It has one table of cases: a no-chip scenario and a wrong-chip scenario, each with the last line written before the wait. Each case sends SIGINT and expects exit 4, the waiting line printed only once, and nothing downloaded. Everything in that test is SIGINT. Separately, the program's signal setup catches SIGINT only, so a SIGTERM from a service manager probably kills it outright. Closing stdout while the default SIGPIPE action is in force kills it too.

For the signal case I will add a signal field to the existing table and keep that test. I am adding SIGTERM for kNoChip only, because the handler is the same one and a single case proves the route. The program side also has to change: the same handler must be installed for SIGTERM, and SIGPIPE set to ignore, so that a lost reader shows up as a write failure and not as death.

For the closed-output test, the child process modifier creates a pipe, closes the read end, and dup2s the write end onto stdout. It then puts SIGPIPE back to SIG_DFL. That last step matters: an ignored disposition would be inherited by the child, and the test must prove the program itself ignores the signal. The run should end with exit 1 and a message that mentions "standard output", and both files should still be on disk. On the program side, run() checks whether output was lost after the communication closes. If it was, it prints the message and turns an ok or empty result into kExitFailure, but only after everything has been saved.

For the unwritable folder I use /proc, because no one, root included, can create files there. The download should fail with exit 1 and name a path under "/proc/", and it should never reach the "Attach chip" prompt. That shows the folder probe in ChipDownload::DownloadChip, a temporary file created and then removed, runs before the adapter is asked for a chip. The probe also covers a read-only mount or a full disk. It needs a new FolderUnwritable outcome, handled the same way as PathTooLong in the CLI's exit mapping and in reportDownload. Relatedly, ProgramSettings should mkpath the data folder, since a freshly installed program has none yet.

A bad scenario has a numeric usbAdapter.description. openSession should add the loader's reason, which installationProblem pulls from the library log lines tagged ZORVIK_SIMULATOR, and leave out the "running on the simulated installation" line. The test only checks for exit 1 and the key name.

Non-UTF-8 names are the hardest to test. QProcess encodes QString arguments, so a Latin-1 byte can't be passed that way. Instead I build argv and envp as byte arrays and execve from inside the child process modifier, with LC_ALL=C.UTF-8 and the test's HOME and XDG_DATA_HOME. I cover two cases: decode with such a name, and --dir with one. I expect exit 2 (kExitUsage) and "UTF-8" in stderr, and no entry containing "lat" in the home folder, so nothing was created under a changed name. The check has to run in main before QCoreApplication, using a stateless UTF-8 decoder and fprintf of the raw bytes. The new includes, QFileInfo, vector and unistd.h, support these tests.